The setup grants the Users group access to its files and folders by path only, and it has no way to tell whether a folder it finds already in place can be changed only by administrators. It also cannot create such a folder with a fixed set of permissions. The setup needs three things. It must grant access on a file or folder it already holds open. It must refuse folders whose owner or permissions let other users change them. It must create folders that do not inherit from their parent and that only administrators and SYSTEM can change, while Users can still read them.

Today the header offers one Users grant, `allow_users_access` by path, built on `details::users_access_descriptor`, which merges a Users entry into a descriptor already in place. Everything goes through names. Once the setup has opened a folder, the name may lead somewhere else by the time the grant is written. So I am adding an overload that takes a handle opened with READ_CONTROL and WRITE_DAC, and the grant then lands on the object that was opened. This needs handle-based wrappers over GetSecurityInfo and SetSecurityInfo, plus GetSecurityDescriptorOwner, in the advapi32 binding.

For existing folders I need `only_admins_can_change` and a narrower `owned_by_admins`. The owner must be Administrators, SYSTEM, TrustedInstaller or the user this process runs as. No other account may hold an allowed right that changes the object: write or append data, delete a child, DELETE, WRITE_DAC, WRITE_OWNER, generic write or generic all. Inherit-only entries count too, because new children inherit them. I keep the decisions in `details::owner_is_trusted` and `details::writable_by_others`, which work on a plain descriptor and an explicit `self` SID. That way the tests can feed SDDL strings without touching the real token or files.

The edge cases matter. A missing DACL or a null DACL lets everyone write, so it counts as writable. A missing owner is not trusted. Denied entries do not count, and CREATOR OWNER entries are allowed. Read, execute and attribute rights are not a change. If the descriptor cannot be read, the answer is false.

For new folders, `protected_folder_security` owns the SIDs, the ACL buffer and the descriptor, and hands out SECURITY_ATTRIBUTES for CreateDirectoryW. It is non-copyable, because the attributes point into its own members. The tests should go through each owner and each changing right, the inherit-only case and the null DACL. They should also check that a failed read through the binding is reported as changeable.